When the simulated device is started with status=40 (configuration changed), that bit is treated like a standing condition instead of a flag. Command 38 should clear it, so the device status window can show it set and then cleared, the way a real field device behaves.

Today the SimDevice constructor copies config.m_byStatusBits straight into m_byStatusBits, the bits that go out in every answer. m_bConfigChanged always starts false from its in-class default. A configured 0x40 therefore sits in the fixed bits, and clearing m_bConfigChanged through command 38 does nothing to it. The real problem is that one bit is held in two places. I want kStatusConfigChanged kept out of the fixed bits, masked off with & ~kStatusConfigChanged, and used to seed m_bConfigChanged instead. Command 38 then clears a single source of truth, and every other configured bit still shows in every answer.

Because m_bConfigChanged is now set in the initializer list, its `= false` default in the header should go. I must check that the member is declared after m_byStatusBits so the initializer order still matches. The help text for status= should say that 40 lasts until command 38 clears it. A test starts the device with status=40 and opens the device status window. It should show "Configuration changed" as yes, then no after the clear button is pressed and the prompt confirmed, with no error messages along the way.